The stock expiry lists (by expiry state, disabled lots, and lots past their entry limit) show their rows but add nothing to the running quantity and value totals, unlike the stocktaking list. The stock window therefore shows wrong totals after running them. The all-lots list's statement also needs to be readable for its printed list. Callers that build lists elsewhere need a way to hand a result set to the stock collection.

Today runExpiryList runs the named saved query and resets m_recordset when it is at EOF, but it never touches m_amount or m_sumTotal. StockProductPanDian is the only list that adds its rows to the totals, through an inline loop over columns 6 and 7 that it feeds to addToTotals. Rather than copy that loop into the expiry path, I pull it into a private addRowsToTotals(quantityColumn, valueColumn) that walks m_recordset. StockProductPanDian then calls it with 6 and 7, and runExpiryList calls it with 2 and 3 once the set is known to be non-empty. An empty list still returns early with no result set and no change to the totals. That walk only fits StockProductPanDian if its query result is the current m_recordset. It reads rs, so I need to confirm runSavedQuery sets m_recordset, or the totals will come from the wrong set.

Alongside, I add a static AllStockProductsSQL returning the SELECT over Qry_StoProAll so the printed list can reuse it, and a public setRecordset, matching the one DocumentCollection gets. The header comment on the expiry lists should mention the totals. A test should run each expiry list and check that quantity and value grow by the sums of columns 2 and 3, that an empty list leaves both unchanged, and that stocktaking totals stay as before.